The dedupe command can write a new mailbox over an existing one that already holds mails. It does this with no warning and no way to stop it, so a mistyped output path can destroy mail. Dedupe should refuse to replace such a mailbox unless the user passes --force.

RunDedupe builds a TerminalHost and hands it to DedupeJob. The job writes the unique mailbox and, if --dup is given, the duplicate mailbox. The host now has a ConfirmReplace hook that the job calls when an output mailbox already holds mails. Because a terminal run has nobody to ask, the hook returns a stored flag, which is false unless AllowReplacing sets it. The import command gets the same treatment. So dedupe needs a force field in DedupeArgs, a "--force" flag, and a call to host.AllowReplacing(args.force) before the job is built. I am not adding an interactive prompt, because it would stall scripted runs.

One flag covers both outputs, so the help text says "mailboxes". A dry run only scans, so the flag does not matter there. Host.Run turns a declined replacement into an error that says how to allow it. A test should show three things: without --force an existing non-empty mailbox is left unchanged and an error is reported; with --force it is replaced; an empty or missing target needs no flag. Whether an empty mailbox counts as holding mails depends on the job's check, which still needs a look.